Several headers have been moved into subdirectories to give the source tree a clearer structure. These are the command panel, the task setup headers (size-variant selection and task setup) and the run control model. This file still includes them at their old paths, so it no longer compiles. It needs to build again against the new layout.

This file includes commandpanel.h from app/editing, selectsizevariant.h and tasksetup.h from tasks, and runcontrol.h from world. Those headers now live under app/editing/panels, tasks/setup and world/model. The old include paths no longer resolve, and the file fails to build. I plan to update each include to its new path and leave the other includes and the code untouched. I could add the new directories to the include search path and keep the short names. That would hide where things live and could let same-named headers clash, so spelling out the full relative paths, as the rest of the include block does, is cleaner.

Other files that include these headers probably need the same fix, and the build files should list the moved sources and headers at their new locations. I still need to check both. A successful build of the whole project is the real test. I should also search for any remaining references to the old paths.